The benchmarks get a download's progress by setting a callback on the application context. The handlers are moving to report window and progress reactions through a shell object instead. The benchmarks need a way to keep receiving each progress report so their timings still work.

Today the benchmark runners assign a lambda to session.ctx.readDataProgress and use the reports to start and stop their clocks and CPU readings. The context is being split into shared services plus a Shell pointer. That pointer defaults to Shell::none(), which shows nothing. Progress then goes to Shell::readDataProgress, so the old callback field no longer exists to assign. The command-line side gets its own CliShell with optional hooks, but the benchmarks do not belong there, so I would rather not depend on it from bench code.

In the benchmark helper header, next to the scripted prompts, I'll add a small Shell subclass. It overrides only readDataProgress and forwards to a std::function member when that member is set, and otherwise does nothing. That needs operations/shell.h and <functional>. Each runner creates one on the stack, points session.ctx.shell at it, and moves its existing lambda onto the new member unchanged. The shell has to outlive the run, which holds because it is declared in the same scope as the download. A quick check is that a benchmark run still sees the page-0 report and the "Speed increase" status through the new route.